When a desktop entry is installed, changed or removed, for example by a package install, the application list in search does not notice. New apps stay missing and removed apps keep showing until the apps cache's time to live runs out. Shortcut roots are already watched and recrawled when they change. Applications should get the same treatment: a change in the applications folders should mark the apps cache stale and recrawl it promptly. If a refresh is already running, exactly one follow-up crawl of the apps should run after it.

Today the manager watches only the shortcut roots. When they change, shortcutRootsDidChange marks shortcuts stale and recrawls them. If a background refresh is running at that moment, a single boolean, shouldScheduleBackgroundRefreshAfterCurrentTask_, asks for a follow-up once it finishes. Applications have no watcher, so changes to desktop entries wait for the time to live. The boolean also can't say which source changed. Once two watched sources exist, I need to know which walked sources went stale during the run. So I'm replacing it with sourcesChangedDuringRefresh_, a std::set of source indices. The follow-up then recrawls exactly those sources, and repeated changes still collapse into one entry.

I'll add a public applicationFoldersDidChange and route both it and the shortcut path through a shared private walkedFoldersDidChange(held, index). That helper marks the source stale and then either crawls at once or records the index for after the running refresh. The watcher is a FileEventStream started next to the shortcut watcher from scheduleBackgroundCacheRefreshIfNeeded. It takes its folders from appsSource_->watchedFolders(), uses a 500 ms latency so one install's burst of entries lands as one crawl, and is capped at 256 watches. It stays null if the folder list is empty or start() fails, and the time to live still covers that case. Its callback filters events through AppsSource::changesApplications and only hands the work to the background pool.

shutdown() has to move the new watcher out under the lock and reset it outside the lock, as it does for the shortcut watcher. That way no callback runs after teardown. When shutdown is detected in finishBackgroundCacheRefresh, the set must be cleared. The test should cover both the shortcuts and apps paths. It should call the change handler twice during a held refresh and check that the source reads as never refreshed. It should then check that exactly one extra crawl of that source follows and leaves it stamped with now. The fixture needs a data folder containing an applications directory so there is something to watch.